Rewriting an ini file through QIniFile needs to respect how the file sits on disk. A technician may keep printer.ini elsewhere and leave a symbolic link in the program folder, or give the file a deliberate mode such as owner read/write plus group read. After a setting is saved, the link must still be a link, the real file must hold the new content and keep exactly its mode, and nothing extra may be left in the link's folder, hidden files included. The tests must also treat hidden leftovers as failures, not overlook them.

The ini tests already check that a failed or interrupted save leaves the old bytes and no stray files. In interruptedWriteKeepsOldFile, though, the folder is listed with QDir::Files only, so a leftover whose name starts with a dot would not be seen. The save probably writes a temporary file and renames it over the original. If that temporary is hidden, or becomes hidden, the current check cannot tell whether it was cleaned up. Adding QDir::Hidden to that listing closes the gap. The neighbouring printer-list and export tests get the same widening.

The untested case is a successful rewrite of a file reached through a symlink, or a file with a non-default mode. A rename-over-the-path save is the likely cause of trouble here. Renaming onto the link's path would replace the link with a regular file. The temporary would also carry default permissions and not the original file's. So the save has to resolve the link and work beside the real target, then give the new file the old mode. The test should fix that outcome: the path stays a symlink, the target holds "[S]\nk=2\n", the target's mode is still ReadOwner | WriteOwner | ReadGroup, and the link's folder contains only "printer.ini".

Reading the mode back has a catch. QFile::permissions adds the running user's bits next to the owner, group and other bits. readOnlyFileStaysWhole already masks these out with an inline list of the nine mode bits. The new test needs the same mask, so I move it into a small static helper, Mode(path), in the fixture and use it in both places. That is simpler than copying the mask a second time, and it keeps the comparison against a plain permission set readable.

There are edge cases in how the link's folder is listed. A temporary left beside the link, and not beside the target, would be hidden, so QDir::Hidden is needed. If the save had replaced the link and left a dangling one behind, QDir counts a broken symlink under QDir::System, so that flag goes in too. The link's folder is its own QTemporaryDir, which keeps the listing free of the fixture's other files. Checking isSymLink() on the link path catches the case where the link itself was overwritten even though the content came out right.

The test is registered among the private slots next to the other durability cases. The mode it sets leaves out other-read and group-write on purpose, so that a default umask-created replacement would almost certainly differ. The test also checks that SetInt returns true, so a save that simply refuses to write through a link would not pass.